ParseProject::Init fetches the program's modification time by filling a Lex::FileInfo through DiskInterface::Stat, then pulling out mod_time_ns. This spreads a lexer type into project startup and makes a one-value lookup wordy. It should just ask the disk layer for the time, keeping the same warning on failure.

Today Init builds a local Lex::FileInfo, calls DiskInterface::Get().Stat with a null last argument, and on success copies info.mod_time_ns() into m_ProgramTime. Otherwise it prints the "unable to stat" warning with the escaped path. The only thing it needs is the time. The Lex type is pulled in just to carry it, and the disk interface header still forward-declares Lex::ErrorSink. I'd rather call the interface's GetMTime straight into m_ProgramTime. That drops the local struct and the stray sink argument, and lets the forward declaration go. I need to confirm that GetMTime writes the same nanosecond value mod_time_ns gives.

The branch has to stay the same. An empty path should still warn without touching disk, so I test IsEmpty first and short-circuit. A failed lookup warns with the same text as before. A test should cover a missing program path (warning printed) and a real one, where m_ProgramTime should match the file's modification time. Other callers of Stat that only want the time can probably move over too, but that needs a look.